The editing surface and the menu document still expose their selection state under terse, unclear names: soInfo and soPos for the selection tables, selObjFlg, lockFlg, activeForm, activeWnd and selCancel. Readers of the benchmarks and tests cannot tell what these mean without digging into the implementation. The names should say what they hold, such as the selected objects and their rectangles, or whether a band selection is active. Behaviour must stay exactly as it is.

This file is a benchmark that times band selection, group drag, release and copy on a grid of objects. It reads the number of selected objects through surface.soInfo(-1, 0) + 1. Going by the header comment, row -1 gives the last index, so adding one gives the count. The accessor names in that header give no hint that one table lists selected objects and the other their rectangles. The flags on the document and the global state have the same problem. I am renaming them all in one pass: soInfo becomes selectedObjectsCell, soPos becomes selectedRectsCell, and the state fields follow. A comment on each old name would not help callers, who would still read soInfo in the code. Keeping old aliases would leave two names for the same thing.

The body of each accessor stays the same apart from the helper it calls, now cellOfSelectedObjects and cellOfSelectedRects. The row -1 behaviour should therefore be unchanged, though I will confirm that those helpers really are the old soInfoValue and soPosValue renamed. In this benchmark I only swap the call at its four sites and keep the +1 arithmetic. I will search the whole project for remaining uses of soInfo, soPos, selObjFlg, lockFlg, activeForm, activeWnd and selCancel, including the other benchmark and the tests. The existing band and object-command tests, run under the new names and expecting the same values, pin down that nothing changes.